The ISO 7816-4 counter warning 63Cx (x tries left) is decoded by hand in several places: device authentication, PIN refusal and fingerprint verification. Each copy masks the status word itself. These places should share one decoding so the tries-left and locked verdicts cannot drift apart. The decoding should be covered by tests for every 63Cx word.

Today SKF_DevAuth reads cmd_last_status_word(), checks (sw & 0xFFF0) == 0x63C0 and returns the low nibble as the tries left, or SAR_PIN_LOCKED when it is zero. pin_refusal and gm_poll_fingerprint_verify repeat the same mask, each with its own copy of the zero-means-locked rule. I want one reader of a verification status word, next to gm_map_status_word. It should return whether the word is a counter warning, the tries left and a SAR code. For any other word it should fall back to the general map. Every caller then asks only whether the word was a counter warning.

Device authentication is unusual: its result is the tries count itself, not SAR_PIN_INCORRECT. So here I keep returning status.tries when it is above zero, and SAR_PIN_LOCKED otherwise, rather than status.code. Words that are not counter warnings still go through gm_wrapper_error(rc), as before. A parameterised test should cover 63C0, which is locked with zero tries, and 63C1 to 63CF, each incorrect with x tries. It should also check that 63D1, a transport code and 9000 are not counters and keep their mapped code.